The permission window opens as a plain top-level window. Another window of the program that opens later, such as the startup screen or the main window, can cover it and take the focus, so the user may miss the question. It should stay above the program's windows and keep their input until it is answered or closed.

In PermissionWindowController::update the view gets Qt::Window plus title and close-button hints, is centred with centreOnPrimaryScreen and raised with showInFront. Raising only helps at that moment. A window that opens afterwards, like the startup screen or the main window, stacks over it and takes the focus, because nothing ties the permission view to the rest of the application. I am not adding more raise calls or focus handling in each later window. I make the view a Qt::Dialog with Qt::ApplicationModal. Then the window manager keeps it above every window of the program and sends focus to it for as long as it is open, however late the other window appears. The other flags and WA_DeleteOnClose=false stay as they are.

This has a side effect elsewhere. The view is now a visible Qt::Dialog, and while it is open it can be the active window. The update host's presentingWindow skipped any QDialog and every window with attached sheets. With an application-modal dialog up, an update prompt parented to the main window could end up behind it. So presentingWindow should first prefer the active window when it is a user-facing window, and otherwise fall back to the last sheet over a main window. A test should show that the permission view stays modal and on top after the main window opens, and that presentingWindow returns the permission dialog while it is active.